The command-reading tests for v3_0 and v3_1 each declare their own copy of the same test-case struct, a text paired with its expected description. Every table-driven test also repeats the same loop. That loop silences logging, reads each text into a fresh batch, checks that the read succeeds and compares the batch's description with the expected string. There are three copies of the loop now, and they can drift apart. I want the case shape and the checking loop to live once, in the shared command-description test helper, and every test to use it. At the same time, the touched test and header files should follow the project's formatting: line length, one statement per line after if, and one array element per line.

Right now the shared helper header in corvane::test provides enum_text, vec_text, append_devices, data_text and the describe overloads for the v3_0 devices_commands and v3_1 incoming_commands batches. The shared header already has a read_error_case struct, but the positive read cases are defined separately in each test file. The v3_0 file has one table-driven test. The v3_1 file has two. All three end with the same block: a log_capture, a loop over the cases that default-constructs the batch, EXPECT_TRUE on serializer<0>::deserialize with the text streamed as context, and EXPECT_EQ of describe(batch) against expected.

The only thing that varies between those loops is the batch type. I will move read_case into the helper header next to read_error_case and add a function template parameterised on the batch type. It takes the cases as a reference to an array with N deduced, so callers keep writing a plain const array literal. Each call site then reduces to expect_reads<devices_commands>(cases) or expect_reads<incoming_commands>(cases). I could have written a macro, which would make failures point at the test's own line. But the existing `<< c.text` message already identifies the failing case, and a template gets overload resolution for describe for free. It also fits the style the header already uses.

Some details need care. Inside the header, the template has to spell serialization::serializer<0> qualified, because the test files pull serializer in with their own using-declarations, which the header can't see. log_capture must be visible in the header, so I should check that the header includes the log_capture support header before the template is defined. The test files keep their log_capture using, because other tests in them still construct it directly. Because the function takes the array by reference, the caller's cases array must stay a real array, not decay to a pointer. It already is one. Every batch is still constructed fresh inside the loop, so the checked behaviour is unchanged. That matters for cases like the repeated-id one, where "the later list is read over the earlier one" within a single read; a reused batch would blur that.

The test files then drop their local read_case and qualify the array type as corvane::test::read_case. I don't add a using-declaration for it, to avoid ambiguity if anything else in the anonymous namespace ever shares the name. Each test file's own header moves to the top of its include list, which matches the project's include ordering for the file under test.

The formatting pass is part of the same task. It splits single-line ifs so the body sits on its own line, wraps vec_text and the long append_devices call, and breaks the bad_values arrays one element per line. It also splits the long expected string in the v3_0 table into adjacent literals. That is safe only because the literals concatenate to the identical text, so I need to make sure the split keeps "wireless_zelvo_grip " including its space. The commands header gets the zelvo_grip_command_type enum expanded and its macro arguments reflowed. These are pure layout changes.

No new tests are needed. The existing tables are the pin: every case must still pass through the shared helper with the same expected descriptions. If a case failed only after the move, that would signal a behavioural difference in the helper, for example a batch reused across iterations or logging left on.